Snapshot files are written with whatever text the snapshot holds, however long or odd. The log line also embeds the timeline name as-is, so one huge or multi-line name can flood or break the log. Written snapshots should keep their text fields within sensible bounds, and log output should show names in a short, single-line form.

Today `SnapshotWriter::write` encodes the caller's `TandrelSnapshot` straight to JSON. That means any oversized or awkward text in the timeline name or entries goes into the file unchanged. `writeText` then interpolates `snapshot.timelineName` directly into `log()->info`. I want the file contents bounded and the log line tidy. For the file, I copy the snapshot into a local `written` and bound its text fields with a document-level helper before `encodeJsonText(Json(written))`. Copying keeps the caller's const snapshot untouched and avoids changing the signature. `writeText` still gets the original snapshot, which it uses only for logging and the entry count. For the log, I pass the name through `shownLine` with a 120 limit rather than relying on the file-level bounding, since the log needs a single-line display form, not just a length cap.

`writeEncoded` takes a separate path through `SnapshotEncoder`. It still needs a look to decide whether it should bound text the same way. Tests should pin down three things. An over-long or multi-line timeline name produces a bounded value in the written JSON. The caller's snapshot is left unmodified. The entry count in the log stays correct.